When a DXF export is killed partway through, a hidden ".<name>.XXXXXX.tmp" file stays behind in the target's folder. Where the file system allows it, writing should leave nothing behind at any moment. The target must still appear only once the file is complete.

TDXFAtomicFile::Open creates a named temporary file from DXFTempPattern with mkstemps and resets its mode from the umask. Commit fsyncs it and renames it over the target. The rename gives the all-or-nothing switch. The cost is that the name exists in the folder the whole time, so a crash leaves the file behind. I want to open an unnamed file in the target's folder with O_TMPFILE and link it in at Commit through /proc/self/fd. I test at open time that the /proc path can be reached, and if it can't, I fall back to the existing named path. linkat fails with EEXIST when the target already exists, so in that case I link under a random temporary name and rename that over the target, which keeps the replacement to one step.

TempPath now returns an empty string while an unnamed file is being written. The existing test expects a ".out.dxf." prefix and a ".tmp" suffix, so it has to accept both cases. When the path is empty, the folder should contain no names at all.